Each animated view keeps its own frame counter, such as the gamble slide's slideframes, the spin's framespainted, and the free-spins flight's flightframes and flightbanners. Tests reach into each view to read these. Animation frame counts should instead be read from one place, by run name, the same way for every animation.

Right now the gamble test reads m.w->gamble().view().slideframes to check that the slide after a spade win paints 40 frames. The spin test and the balloon-flight test read their own ad hoc counters in the same way. Each view carries bookkeeping that exists only so tests can inspect it. Since the window is getting a shared pacer that runs named animations ("slide", "reels", "flight"), the natural source of truth is the count the pacer itself keeps for each run. So I'll assert on m.w->pacer().drawn("slide") and drop the view-level field.

The expectations stay as they are. The slide count is 40, and the elapsed clock time is still 15 * 50 reveal frames plus 40 * 16 for the slide. That pins down that the pacer counts exactly the frames it paints for the slide. Where a test needs more than a count, as with the flight banner's blinks, it should observe frames through the pacer's draw hook rather than through a counter that lives in the view.